When a message is opened in its own reader window, the reader cannot step to the next or previous message in the list. The user has to go back to the main window each time. Separately, when no message is current, the preview pane goes blank and gives no indication of why. Reading through a folder should be possible from the reader, and an empty preview should say that no message is selected.

Today VST1DblClick builds a TReaderWindow from the row's text, the code page, the locale, the dialogs, the save directory and the parent. The window has nothing that ties it back to the list, so it is a dead end once open. I want the reader to move through the list it came from, and the list's current row to follow it. I'll pass a TReaderWindow::Navigation built by a new readerNavigation(row) helper on the form. That keeps the knowledge of the model and the selection inside TForm1. The alternative is handing the reader the model itself, but then the reader would have to know about model and selection handling.

Row edges matter. Previous on the first row should do nothing. Next should probably do the same at the last row. The reader also needs to keep working if the list changes under it. In ShowPreview, an invalid current row or an unreadable row now calls PreviewPane->showNoMessage() instead of clear(). That method still needs adding to MessageView if it isn't there already.

Tests should open the reader with Return and step with Ctrl+. and Ctrl+,. They should check the title after each step and the list's current row after the first, and confirm the title stays put before the first message. They should also cover closing the Source window with Ctrl+W and the reader with Escape.